The native ad templates (small, medium and full screen) each look up the app's named colors through a private helper, and they keep their own copy of the 16-point margin. Other screens do the same with their own helpers and their own fallbacks, so a missing color asset gives different results in different places. Here, a missing "App.White" falls back to black, which would put black text on the black call-to-action button. The ads should take their ink colors and margin from the app's single shared house style, so that they match the rest of the app and cannot drift from it.

Today this file defines `appColor(const char*)`, which calls `graphics::namedColor(name)` and falls back to `Color::black()` for every name. The three builders, `buildSmall`, `buildMedium` and `buildFullScreen`, pass string names to it. "App.Black" is used for headlines, bodies and bold prices, and "App.Grey" for advertiser, store and plain price labels. `makeCallToAction` uses "App.Black" for the background and "App.White" for the title. The file also has a local `constexpr double margin = 16` that sets many of the frames.

The trouble is that this pattern is copied across the app. The album empty state has `houseColor` with hand-written RGB fallbacks. The viewer chrome has `viewerColor`. The art-cartoon screen and its scene each have their own `appColor` or `appBlack`. Each one picks its own fallback, and they disagree. The ads fall back to black for white, while the empty state falls back to a real grey for "App.Grey". The asset names are also loose strings at every call site, so a typo fails quietly at runtime. The house style should be defined once, and each file should ask for a role, not a string.

So I am moving everything onto the shared `common/HouseStyle.h`. In this file, "App.Black" becomes `housestyle::ink()`, "App.Grey" becomes `housestyle::secondaryInk()`, and "App.White" becomes `housestyle::inkOnFill()`. The private `appColor` goes away, along with the `NamedColor.h` include. The margin becomes `housestyle::margin`, which keeps the local name `margin` so the frame arithmetic does not change. I am keeping the role-based names and not exposing a generic name lookup from the shared header, because a lookup would just move the string-typing problem to another place. The other callers (the album empty state, the viewer chrome, the art-cartoon controller and scene) get the same treatment, so none of them keep a private helper.

The main risk is layout. `width` stays 390 and local, but `margin` feeds into `inner = width - 2 * margin` in the medium template, the x positions of icons and labels, and the call-to-action frame `width - margin - 128`. I have to confirm that `housestyle::margin` is 16. If it differs, every ad frame moves, and the small template's `textX` and `ctaX` probably shift as well. The fallbacks also need a look: whatever `inkOnFill()` returns when the asset is missing should contrast with `ink()`. Otherwise the button's title disappears the same way it could today.

Nothing else in this file should change. Fonts still come from `adsdk::style` and `graphics::Font::system`, and the corner radius, line counts, autoresizing masks and price alignment stay as they are. Across the other files, the behaviour changes a little wherever their old fallbacks differed from the shared ones, for example the empty state's explicit grey and black values. That is the point of the change, but it is worth checking visually.

A test should build each template and check three things. The headline and body labels carry `housestyle::ink()`. The advertiser and store labels carry `housestyle::secondaryInk()`. The call-to-action button has an `ink()` background and an `inkOnFill()` title. It should also pin the frames of a few views, such as the icon and the call-to-action in each size, to their current values so that a margin mismatch shows up. A separate check on the shared style should confirm that ink and ink-on-fill stay distinct even when the color assets cannot be found.